The analysis charts (scattergram, histogram, spectrum, power pies) are holder widgets wrapping a chart view. Callers and tests must go through View() to reach the view, its viewport or its size. Each chart should itself be a chart view. The scattergram must keep painting a full day of points cheaply, inside the plot limits, and redraw only when needed.

Today TScattergramChart derives from TChartHolder and draws its points through a TScatterPointsItem that lives in the chart's scene. If the class derives from QChartView instead, the clean hook for drawing over the plot is an override of drawForeground. There I blit a cached QImage of the points. The image is rebuilt only when its key no longer matches: the plot area, the four axis range values, and the device pixel ratio (so HiDPI screens stay sharp). A validity flag covers changes to the points. Hidden charts have an empty plot area until first shown, so the paint path must tolerate that and not cache a useless picture.

The other charts need the same base change. The histogram, spectrum and pie constructors pass a new QChart to QChartView, because setChart() never deletes the default chart. Each constructor also sets antialiasing and calls setMinimumSize on itself, and probably needs a shared call that lays the chart out when first shown. Tests should check that the scattergram's points land inside the plot area, translated by viewport()->pos(), and that hidden charts get a non-empty plot area once their tab is shown.